The "自动校准AQ" button in the main window has nothing to open. The AQ calibration station is not registered among the windows the main window creates, so staff cannot reach it from the program. It should open the station like the other pages open theirs.

Today the MainWindow constructor fills windows_ with one line per window, calling the page's factory with windowContext_: ControlPage, ForwardingPage, RedundancyPage and the rest. The comment above that block already says the pages and the AQ station enter windows_ this way. There is no entry for the station yet, so the button's lookup for WindowId::AqStation finds nothing. I'll include the station's factory header, "aqstation/make_aq_station.h", and add an entry for makeAqStation(windowContext_) under WindowId::AqStation. I won't build Form_AQ directly in the main window, because that would skip the registry that the button and the rest of the program use. I still need to check that WindowId has AqStation and that the header exists.

Where the line goes in the list probably does not matter, since the entries are keyed by id. The new end-to-end test opens the station through the registry entry's show, the way the button does. It needs to confirm the station window appears and talks to the simulated four-channel WQ170 and the two loopback meters. It should also confirm the station's questions are answered and its requests go out on the serial line.